Saving a level that has many small images or stage files is slow. Each member is copied into the package with its own write call, so a level with hundreds or thousands of small bitmaps makes that many separate writes to the output file. The saved package must stay byte-for-byte the same. Growth detection must still work, so that a source file that got longer while saving still fails with the same error. The picture-size bytes taken from each image's start must still be collected. What changes is only that the writes are batched, so saving stays fast no matter how many members there are.

Right now saveLevel allocates a 256 KB scratch vector and passes it, along with the PartFile, to copyMember for every image and then every stage. copyMember opens the source and reads into that scratch buffer. Each read asks for at most one byte more than what is left. After each read it calls out.write with exactly the bytes it got. For a small bitmap that means one read that returns the whole file and one write. So the number of writes to the package grows with the number of members, not with the number of bytes. With many tiny files the per-write cost dominates.

My plan is a small collector that owns a larger buffer, 1 MB, and writes it to the PartFile only when it is nearly full or when I flush it at the end. copyMember should read straight into the free tail of that buffer rather than into a separate scratch area. That way nothing gets copied twice. I want an interface where the caller asks for room and gets a pointer and a size, then reports how many bytes it filled. If the free space is below 64 KB, asking for room flushes first, so any read gets at least 64 KB. A simpler idea is to keep the scratch buffer and have the collector memcpy from it. That adds a copy of every byte for no gain.

I have to keep the growth check correct. The "left + 1" trick only works if want can exceed left. When room is smaller than left + 1, want equals room. The loop then takes another round, and the next room call gives fresh space, possibly after a flush. There is a subtle case: a read into the gathered buffer that returns more than left throws before filled is called. So those bytes are never counted and never written. That matches the old behaviour, where the oversized read was rejected before writing. The head capture reads from p before filled advances, which is fine. The regular-end break condition compares against want, which is still what the read requested.

Beyond copyMember, saveLevel has to build the collector after the stage table write. The tables are written directly to out, so they must go out before anything enters the buffer; they do, since the collector starts empty. After the last stage I must call flush explicitly, before checkSpriteStrips and whatever finishes the file. Otherwise up to 1 MB of member data would be missing or written after later direct writes. Any later direct out.write calls must come after that flush, and I should look at the rest of saveLevel to confirm nothing writes to out while the collector still holds data. On an exception the buffered data is simply dropped, which seems fine, since a failed save presumably abandons the part file.

A test should save a level with many small images and stages, and one member larger than the buffer. It should check that the package is byte-identical to the expected layout. The large member makes reads span flush boundaries. It should also grow a source file during save and confirm the "became longer" error still fires. Another case shrinks a file, to check the short-file path. Finally, it should confirm that the picture heads, and so checkSpriteStrips, still see the right bytes.